Three things in the multiplexer behave badly for users. When the NMEA buffer reaches the configured line limit, the main program is told "buffer full" again on every packet while the buffer stays full. That floods it, and once it stalls it holds up the multiplexer. A receiver that is missing when the user activates cannot be used without user action, whether it is plugged in later or pulled out and plugged back. And when re-emission targets an output port that is not activated, sentences are dropped silently. We want one signal per filling, automatic pick-up of devices, and a clear error report.

Today the full-buffer signal fires on every packet from the line that reaches the Lignes limit onward. The current test depends on this. With a limit of 20 and 25 lines written, it expects exactly six kMsgTamponPlein posts, one for each of lines 20 to 25. After kMsgRecharger clears the buffer, one more line arrives with no new signal. Each of those posts goes to the main program, so a long stretch of full buffer becomes a stream of messages. If the receiver stops reading, every incoming packet waits on that post. The signal has to carry state: it is raised once when the buffer fills, and it is armed again only after the buffer is collected and cleared.

I'll keep a flag per filling rather than compare line counts on each packet. A count check cannot tell "still full from before" apart from "full again". Clearing on kMsgRecharger is the one place that re-arms the flag. The test has to be sure that a second signal really would show up if it were wrongly sent. So I'll write 20 lines, wait for the first signal, then write lines 21 to 50 one packet at a time and collect all 50. Then I recharge, write 30 more lines, which go past the limit again, and wait until the count reaches at least 2 before checking that it is exactly 2. The posts are made in order, so once the second filling's signal is in, any extra signal from the first filling would already be counted. That lets me check the exact count without a fixed sleep.

For devices, the case that matters is a port the user has marked active (Etat "1") whose device does not exist at activation. It should report "COM1 : Périphérique absent" and keep the user's mark. It should not unmark the slot. When the device appears it should be opened and announced with "COM1 : liaison rétablie". If it disappears, that should give "COM1 : liaison perdue", and a later reappearance should reopen it again. This probably means the centrale retries absent or lost ports on a timer instead of only at activation. The window side needs a similar periodic check, and the window code already gains a timer for peripherals. I still need to check how the existing lost-port reopening is triggered so the absent case follows the same path.

One edge case is that the first sentence after an opening is dropped, so a single write cannot prove the link. The test will count how many "liaison rétablie" messages have appeared, then keep writing tagged sentences until one with that tag reaches nmea.txt. That works for the first plug-in ("branche") and again after kill and restart ("rebranche"), and the instance should still be running at the end.

Re-emission is the third gap. With Reemission set to "Vrai" and the output Port set to COM2, which is not marked, sentences currently vanish with no trace. I want the error "Port de sortie COM2 non activé : phrases non envoyées" to appear once input is flowing. The test sends a throwaway first sentence and one valid sentence, collects it, and waits for that text in the errors.

Other parts need work too: the window has to show absent devices on their slot tooltips and in a status label, and let a device be typed or picked as the mapping for a slot. Those are covered by their own tests. In this file I'm pinning down the single signal per filling, the reopening after absence and after loss, and the unactivated-output report.